The recorder dialog saves the id, phone and password texts exactly as given, even when they are longer than their fields. That happens with pasted text or with callers that lack the widget limits. Saved records should keep each text within its field width so the stored file stays within its limits.

RecorderFromAddFields and ApplyEditFields copy f.id, f.phone and f.password straight into the record. ApplyEditMultipleFields does the same with a non-empty password. The only length limits live in the widgets, so text that gets past them reaches the saved file at full length. Rejecting it in CheckRecorderFields is one option. But the field widths are a storage limit rather than user input to correct, so cutting the text to kMaxRecorderId, kMaxPhone and kMaxPassword is simpler. It also keeps every path that builds a record consistent.

I'll add a small helper in an anonymous namespace that returns substr(0, limit) and use it in all three builders. Shorter texts and empty texts pass through unchanged. In the multiple-edit case, an empty password still keeps the stored one. The test should feed texts of 25, 20 and 12 characters and expect lengths of 20, 16 and 10. That matches the constants, probably 20, 16 and 10, which I should confirm in the header.